When the adb binary hangs while listing devices, the USB bridge should not stall indefinitely. The run needs to be cut off after the command timeout, and the published phone list cleared, so stale devices are not shown as still available.

The bridge polls `adb devices` and then each device's forward list, publishing the resulting phones. The earlier test already insists that every adb run carries a watchdog and an output cap, but nothing yet proves that a genuinely hung adb is killed within the timeout, or what the bridge publishes afterwards. I want a test where the fake adb sleeps well past `UsbBridge::commandTimeout`. The current handling of a timed-out run probably needs a look, and possibly a change, so that a killed device query counts as "no devices" and an empty list gets published instead of the previous one being kept.

The test first lets one normal poll publish SER1 on port 5001. It then cans a 9-second sleep for the devices call and advances the queue. It should pin down three things. Wall time is at least the timeout, so the watchdog actually fires rather than adb returning early. Wall time stays under the timeout plus 2.5 seconds, so the kill is prompt and nothing waits for the sleep to finish. The published history is exactly the phone list followed by an empty list.